On a narrow terminal the upload progress line is cut off from the right, so the block count, the percentage and the time left are lost first. Those are what users need most. Long device paths make this worse. On a narrow terminal the line should drop its less useful parts first and keep those numbers visible.

Right now `TerminalProgress::lineText` does three things to fit the width. It trims a long label with ".." when there is at least `kShortestLabel` of room. It clamps the bar to no less than `kNarrowestBar`. Then it passes the whole line through `fitToWidth` at `columns - 1`. Below a certain width that final cut removes the tail, which holds the count, the percent and the time left or end text. Making the bar narrower cannot fix this, and neither can cutting from the left, because that would lose the port name.

My plan is to build the full line as today and return it if it fits. If not, I try narrower forms in order: the short name with the narrowest bar, then without the bar, then without the card's place, and last a compact form of just the numbers. That compact form is cut only as a last resort.

Splitting the label to get the short name is unreliable when the device was named directly, so `LineProgress` gets its own short name. `UploadRun` fills it from a new helper, and the test helper sets it too. An ended line shows its end text where the time left would be, in every form.

Tests should pin the exact text at a range of widths, with a long by-id path. They should also check that `displayWidth` stays at or below `columns - 1` and cover one ended line.